The window test that clicks each command link in the help manual still reaches the help window, the statistics window and the shown day through program-wide globals. Windows are moving to being owned by the running program, and the shared state is no longer writable from outside, so this test no longer fits. It should drive the same help window the test program created and read the statistics and shown day from that program. It must keep checking that every link opens its window, leaves the manual page unchanged, and shows the expected statistics request and category.

Right now the test calls the global `HelpWindow()` five times. It uses it to build each command link, to send `Wb_BeforeNavigate`, and to record and then compare the manual's source. It reads `StatWindow()` from the statistics header to check the request and the category. It also writes `Shared().ShownDay = 0` before every case and reads `Shared().ShownDay` in the "jo" check. Each of these assumes there is a single process-wide instance of each window and a mutable shared state. The other side of the work moves windows into `LazyWindow` objects that are handed to `ConnectHelp`, `ConnectMonthView` and the rest. The help window code no longer defines `HelpWindow()` or `HelpWindowExists()`, and `Form8::Show_Help` now takes the lazy window. So this test cannot link against the old accessors, and I need to point it at the instances the fixture's program owns.

The fixture already has a `program`, so I take `Form8& help = program->help()` once, near the top, after `Show_Help("an")` has opened the manual. I use that reference everywhere. `CommandLink` becomes a function of the help window plus the letters, rather than quietly grabbing a global. The `w != &help` comparison keeps the help window out of the loop that hides the secondary windows. For statistics I read `program->statistics()`. That means the check lambdas for "st", "li" and "ex" now need to capture `this`, while the others can stay capture-free or keep capturing by reference. Once nothing uses `StatWindow()` any more, the include of the stat windows header can go.

The shown day is the subtle part. The hub now exposes `ShownDay()` as a query, and the help code uses it together with `ReferenceDay()` to pick the day for the day sheet. The test should ask the hub in the same way. I can no longer force it back to zero before each case, so I drop that reset. That means the "No day shown yet" expectation for "jo" depends on no earlier case having shown a day. Hiding the day sheet might not clear it either. I still need to check where "jo" falls in the case order, and what the hub reports after the day sheet is hidden. If that assumption breaks, the case would stop exercising the reference-day fallback even if it still passed. Clearing `Selection()` still works as before.

I considered keeping a thin global shim for the help and statistics windows just for tests. That would bring back the singletons this work is removing, and the test would then be checking different objects from the ones the program really wires to the hub. Going through the fixture's program is the honest route.

The test should still pin down that each command link is swallowed by the help window (`Wb_BeforeNavigate` returns false). It should check that the matching window becomes visible after events are processed, and that the manual's source is unchanged afterwards. It should confirm that "st" requests the year statistics for 2001, that "li" shows the statistics in the days category with the list and without the export frame, and that "ex" shows the reverse. For "jo", both the shown day and the selection should equal 15 April 2001.